ExtractAhead records whether each step's first try has finished in one vector and stores its result in another. The two have to be set together under the lock, and a reader must check the right one. The wanted outcome is a single per-step record that is either empty or holds the finished first try. Take should wait on that record and nothing else, so the state cannot drift out of sync as the code changes.

Today the constructor sizes both done_ (a vector of char flags) and results_ (a vector of FirstTry) to steps.size(). Work stores the result and then sets done_[index] to 1 under mutex_ before notify_all. Take waits until done_[index] is nonzero and moves results_[index] out. Every FirstTry also sits default-constructed from the start, even for steps not yet run. That is a second source of truth that has to be kept in step by hand. If someone sets the flag without storing the result, or checks the wrong vector, Take returns a default value.

I'm turning results_ into a vector of std::optional<FirstTry>, so "done" simply means has_value(). Work assigns the moved result into the optional under the lock, and Take waits on has_value() and then moves out of *results_[index]. Moving out leaves the optional engaged. That is fine as long as each index is taken only once, which is probably how it is used, and worth confirming. This probably needs <optional> included if it isn't already. A test should check that Take blocks until the worker stores a result and then returns exactly what the worker produced, including for steps finished out of order.